PADRead only returns the fixed status or the input script, so real input from the new window back end (keyboard and game controllers) never reaches the game. Live controller state should feed each port. A loaded script must still win on the ports it names, so scripted runs stay reproducible. Other ports should show the live controller, or the default no-controller status if nothing is attached.

Today PADRead hands each port the fixed status if one is set, and otherwise hostPadScriptStatus(i, frame). Nothing else can supply input. The window back end reads the keyboard and up to four SDL game controllers, so it needs a per-port slot to write live state into. I'll add a live flag and a liveStatus to portState, clear the flag in PADInit, and add setters so the back end can publish live status and clear it on close. PADRead picks in this order: fixed first, then the script when it names the port (p.script is non-empty) or when no live status exists, otherwise liveStatus. Falling back to the script when there is no live status keeps the script's default no-controller status for untouched ports.

The test should load a script that names only port 1. It sets live status on ports 0 and 1 and an explicit no-controller status on port 2, and leaves port 3 alone. It then checks four things: port 0 shows the live buttons and stick, port 1 shows the script's B, port 2 reports no controller, and port 3 keeps the no-controller default. It has to clear both the script and the live state afterwards so other tests are not affected.